When the working table file cannot be written during a project save, for example on a full disk or past a file-size limit, the save still goes on. It copies the working files into the project folder as if they were saved. The save should stop instead, leaving the last saved project untouched, and the user should be told which file failed and why.

Today `SaveCurrentTable` passes on `SaveTable`'s result, and that result means only "wrote". False therefore covers three cases: no current table, a file that already holds the table, and a failed write. `SaveProjectFile` ignores the result anyway. The writer reports a failed write as "PrintToFile", but nothing upstream learns of it. I don't want to change what `SaveTable` returns, because its "wrote" meaning is probably relied on elsewhere. Instead the writer counts its failures and keeps the last reason together with the file's name. `SaveCurrentTable` compares that count before and after the write, and returns false only when it grew. With no current table there is nothing to lose, so that case now returns true.

The header comments need to say this. `SaveProjectFile` then has to refuse to copy when this call fails, and also when the calc settings write fails. Tests should pin down that with a size limit of 0, or on a full tmpfs, the project folder and the working file keep their old bytes, `projectSaved` stays false, and the report names the file.